The timeline's fixed row titles ("フレーム", "背景", "トラック") get converted from UTF-8 to CP932 through a general cache keyed on the address of the source literal. That cache is mutable shared state for just three strings. It depends on literal addresses staying stable, and concurrent draws could race on its insertions. The titles should still be converted only once, without this fragile cache.

Right now `drawRowTitles` calls a file-level `cp932` helper for each of the three titles. The helper keeps a function-static `std::unordered_map<const char*, std::string>` and looks it up by pointer identity. On a miss it calls `platform::utf8ToCp932` and stores the result. Keying on `const char*` only works if the compiler gives each literal a stable address, so it caches by accident of storage rather than by content. The map is also mutated with no synchronisation. A general map is a lot of machinery for three known, fixed strings.

I'll remove the helper. Instead, each title gets its own function-local `static const std::string` inside `drawRowTitles`, initialised from `platform::utf8ToCp932`. Local static initialisation is guaranteed to run once even under concurrent first calls, and after that nothing is mutated. Each conversion happens once and lives for the program, so passing references into the `title` lambda stays valid. The rows, alignment and drawing stay the same.

Once the helper is gone, the `<unordered_map>` include may have no other users in this file, which still needs a look. A test should check that rows 0–2 still render the same converted titles with `Align::Left`.